The offline renderer always opens its GL context on the Mesa surfaceless EGL platform. On a machine with several GPUs, or with both a GPU and a software renderer, there is no way to choose which one draws or benchmarks, or even to see what is available. Users want to list the EGL devices with `--list-devices` and choose one with `--device`.

Today `main` parses the options, handles Help, checks for ffmpeg on Video, and calls `production.Start(width, height, supersample)`. Below that, HeadlessGl opens only the surfaceless platform display. The options struct is getting a device choice and a new ListDevices mode. `Start` is taking the device as its third argument, ahead of `supersample`, so I pass `options.device` there. ListDevices has to be handled early, next to Help and before the ffmpeg check, `FindData` and the start of the production. It prints `FormatGlDevices(ListGlDevices())`, and when enumeration finds nothing it prints a line saying only surfaceless is usable. It then returns 0. The switch in `RunMode` also needs a ListDevices case so it stays exhaustive. That case falls through with Help and does nothing.

A device that does not exist, such as index 99, goes down the existing startup-failure path and returns `kStartupFailed`. It gets no special message here. Tests should check three things. `--list-devices` exits 0 and names a software device. Rendering with auto, software, surfaceless or a numeric index produces the same still. A missing index fails with "no EGL display" on stderr.